Two problems in the plugin's module glue. When the library is unloaded, its entry point still asks the host for the core interface, and by then the host may already be gone, so asking builds a fresh one. Separately, the stable-string lookup keeps its own process-wide copy of every text. It should just hand back the host's per-library, per-id text. Class name and category must still stay valid side by side.

LibraryEntry ignores its reason argument and calls GetCOREInterface on every call, including process detach, where reason is 0. At that point the host may already be torn down, and the call would build a new core interface during unload. The interface is only touched, never used, so I'll skip the call when reason is 0 and keep it for every other reason. The module handle and the one-time common-controls setup stay as they are. A test should unload through the entry point and check that no core interface gets created.

StableString exists because GetString hands out one buffer that the next call overwrites. To cope, it copies each text into a static std::map keyed only by id. ModuleString, which it already calls, keeps one buffer per library and id. So each text already lasts for the process, and two texts can be held at once without a copy. The map then only adds a second cache. It is keyed by id alone, so it would probably keep returning stale text if the module handle changed, for example across test fixtures. I'll return ModuleString's result directly when gModule is set, still null otherwise, and drop the map and its include. The header comment needs rewording to match. A test should fetch ClassName and Category one after the other and check that the first pointer still reads its own text. It should also check that null comes back before the handle is set or for a missing id.